The recent-files list and the options file accept any line up to a megabyte, yet the program never writes a line longer than its key plus a path the system accepts. A file holding megabyte-long values still loads, and those values end up in the menu and are carried along. I want the bound to match what the program writes. Four entries whose every value is as long as the longest path should read whole and save back byte for byte. Any longer line should be reported as damage with its line number, and should give no entries, not a truncated one.

Today the history reader bounds a line at kLongestHistoryLine, which is 1024 * 1024. The options reader uses the same megabyte for kLongestPreferenceLine. A line within that bound is read whole. A longer one makes the file damaged, and the user is told "its line N is longer than 1048576 characters". The bound was chosen as "many times longer than a path", not as what the program actually writes. So a list with a folder of tens of kilobytes counts as valid, and the current CrLfAcrossTheFirst64Kilobytes case even relies on a 65511-character folder.

Every line of the history list is a ten-character key followed by a value. The longest value the program can put there is a path the system takes, up to PATH_MAX. I'll set the bound to kKeyWidth + PATH_MAX, which the tests take as 4096 + 10 = 4106. I'll include climits for PATH_MAX. A fixed round number would again say nothing about what is written. Reading the line and then cutting the value short would quietly turn a broken file into a wrong entry. The options file gets the same treatment, bounded at kKeyWidth + kLongestPreferenceValue. Its writer already cuts a longer value to fit, and will drop the trailing blanks the cut leaves, so what it writes reads back as written.

The 64 KB boundary case has to keep testing a CR LF split across the first 64 KB piece. The bound no longer leaves room for a giant folder, so I'll build it from four entries whose every value is at the longest: the folder is "/" plus 4094 letters plus "/", and the name, extension and status are each 4096 characters. I'll cut the text at 65535 bytes and append CR LF, so the last status value is 3891 characters and its CR is the last byte of the piece. The expected names are the four 4096-letter names.

A new test should pin the boundary from both sides. With four entries at the longest, the list reads with no message. The third folder and the first name come back whole, and the fourth entry's menu caption is its full folder plus name. Saving then writes back exactly the bytes read. A folder one character over damages line 10, and a name one over damages line 3. Folders of the megabyte earlier versions took damage line 2, so old long lists now count as damaged rather than loading. Each damaged case gives one warning with the new 4106 text and zero entries, and the hidden first menu entry, m2_history1, stays hidden. The file is left in place until AddToHistory replaces it, and that replacement then reads back cleanly.

The existing damage cases need their expected text changed from 1048576 to 4106. That covers the long entry line, the long count line, two megabytes of NULs and a gigabyte of NULs in the in-run test, and two megabytes of NULs in the start-up test. I'll add a case with a folder of 4097 characters damaging line 2. The comment above the not-read test should describe damage as a line longer than a path the system takes. The options test needs the same retuning. A first line of 4106 reads and one of 4107 is damage. Every line at the longest should still read. A megabyte line at line 45, which used to be fine, now reports line 45.

A path this long is far too wide for a menu, so its display probably needs shortening in the middle. That is handled separately, in the window test for deep folders.